The main window shows each room's tile, but there is no summary of the house as a whole. The desk cannot see at once how many rooms are free, occupied, being cleaned, in maintenance or reserved for today. It also cannot see the occupancy or the stays' running balance. Without that summary, staff have to count tiles by eye. The figures should stay current with every refresh and with every passing minute.

RoomBoard already works out every tile's texts in refreshTimes. It takes the clock once, and for each place that has a row it computes tileTexts from the row, the billing settings and that moment. That loop already holds every row and every text, so it is the natural place to total the house. A strip that queried the rooms on its own would duplicate work and could drift from what the tiles show. I fold each row and its texts into a HouseGlance as the loop goes, finish it, store it in m_glance, and emit a new glanceChanged signal. The board exposes the result through a glance() accessor.

The strip only listens. Because the refresh runs on each rebuild and probably on each minute tick, one signal covers both. A place without a row is skipped, so it does not count. The main form creates the strip, places it under the status band, and connects it to glanceChanged. A test should check that the totals match the tiles after setRooms, and that the signal fires again after a minute's refresh.